Giving a large amount of armor bonus or armor pickup, such as a console "give" of a huge number, overflows the armor's save amount and wraps it negative. The armor should be capped at the largest representable amount instead, so huge gives behave sensibly.

In AActor::GiveInventory, when the type derives from BasicArmorPickup or BasicArmorBonus, the code fetches the SaveAmount script variable as an int pointer and multiplies it in place by amount. With a large amount, that int multiplication overflows. In practice that wraps to a negative value, which is undefined behaviour for signed ints anyway. The life-steal armor path in StealArmor has the same in-place multiply, so it gets the same treatment.

I do the product in double and clamp it back to 32-bit range through a saturating conversion helper in core/numconv.h. A double holds the product of two 32-bit ints accurately enough to compare against the limits, so this is cheaper and clearer than widening to int64 with checks at each call site. A negative amount also clamps at the low end rather than wrapping. The test gives a bonus with amount 1000000000 and checks that SaveAmount is exactly INT32_MAX.